Routing descriptions cannot yet contain reservoirs or abstractions: the initialiser rejects them, and the related hooks do nothing. Reservoirs are wanted, with level-pool outflow from a rule table, lake bypass, reservoir levels and abstractions drawing from storage, so that managed lakes and withdrawals can be modelled.

Today the routing description file has empty bodies for CollectReservoirs, FlushOutputs, ResolveAbstractionLinks, ReadReservoirRules, RegisterReservoirLevels, RegisterLakeBypass, InitReservoirOutflow and ReadAbstractionRules. The comment above them explains why: a description refuses reservoir and abstraction elements, so there is nothing to iterate. The model's Construct passes nullptr to the two Register calls, because the signatures take void*. To support reservoirs, these stubs must go. Real implementations will sit with the new reservoir and abstraction code, which is probably a separate file. The header now holds owned AL_class and SP_class vectors, plus pointers to ReservoirLevels and LakeBypass.

Rather than keep void* and cast, I change the signatures to take ReservoirLevels& and LakeBypass&. Construct then passes the model's real objects. This lets the compiler check the wiring. Removing the stubs from this file also avoids duplicate definitions. Tests should cover the level-pool balance against an independent solver, a linear reservoir against its analytic solution, and abstractions drawing from storage.